The startup report printed at the first frame gives only the time and resident memory. It says nothing about how much CPU the process burned to get there. I want that CPU time in the same report, so startup cost can be judged apart from waiting on the window system.

When the first frame is reached, a zero-delay single-shot timer calls SyncWithServer. It then builds a key=value string containing first_frame_ns from MonotonicNs and rss_kb from ResidentKb, appends any extra pairs, and calls Report. Wall time alone mixes computation with sleeping. The splash loop now blocks in WaitForMoreEvents instead of spinning, and the tiles avoid repeated font matches. Measuring those gains needs the process's own CPU time.

I will add ProcessCpuNs next to MonotonicNs. It has the same shape but reads CLOCK_PROCESS_CPUTIME_ID, so it counts CPU across all threads rather than only the GUI thread. The report gets a cpu_ms field with three decimals, keeping existing keys and their order so parsers of the report still work. Any consumer of the report probably needs a look to accept the new key. A test should check that cpu_ms is present, is numeric, and does not exceed the elapsed wall time by an implausible margin.